The panel's readouts round and print numbers each in their own way, so one quantity can show "1,000" for one system and "1,00" for another. The mass function readout does its own three-digit rounding, with thresholds for whole masses and an exponent form. I want one shared way to print panel figures: always three significant digits in plain decimal notation, a true minus sign, and digit grouping from five digits on, as German typesetting does it. The chart's axis and time labels need the same sign and grouping rules, but with a fixed number of decimals.

This file already has `FormatGeneral`, `FormatDecimals` and an exponent form, but nothing made for panel figures. The mass function code carries its own `threeSignificantDigits`. It prints the exact decimal expansion with `std::to_chars` at 800 digits, reads the decade from it, and builds a power of ten by squaring in long double to scale and round. That is extra machinery for one readout, with its own cut-offs (`kWholeFrom` at 100, `kExponentBelow` at 1e-4, a decade table for the decimals). Other readouts round differently again. Rounding and choosing the decimals separately is how "1,000" gets in: 0.9996 rounds up into the next decade, but its decimals were picked for the old one.

I want to round once and take the digits and the decade from the same result. `std::to_chars` in scientific form with two decimals does exactly that. It rounds from the double's exact value, with no C library underneath, so 0.9996 comes out as 1.00e+00 and the double just below 359.5 gives 3.59e+02. From the three digits and the exponent I place the decimal point myself. At exponent 2 and up the digits become the integer part, with trailing zeros added past that. From 0 to 1 the digits split around the point. Below 0, "0," comes first, then leading zeros, then the digits. This keeps three significant digits at every size and needs no powers of ten at all. The exponent text may carry a '+', which `from_chars` does not accept, so I skip it.

The edge cases need their own text. NaN prints an en dash, infinity prints ∞ (with U+2212 in front when negative), and exact zero prints a bare "0". Magnitudes below 1e-6 would need ever longer zero runs, so they print as a bound: "< 0,000001", or "> −0,000001" for negatives. Grouping inserts the existing `DigitGroupSeparator` every third digit from the right, but only once the integer part has five digits or more. That way 4830 stays whole and 12345 becomes "12 300" with a no-break space. The sign and grouping logic goes into one helper so the axis formatter can reuse it.

For axis labels I format the absolute value with `FormatDecimals` and "." as the point, then split integer and fraction and rejoin them with the wanted separator and grouping. A value that rounds to all zeros gets no sign, so "−0,0" never appears. An optional plus sign is for labels that read as offsets. The chart time text in the orbit view then calls this with decimals derived from one column's worth of time. The mass function file can drop its own formatter, its includes and its constants. The header needs the two new declarations, and other callers probably still need a look to move onto these.

The tests should pin down the exact text of each case: 0.9996 to "1,00", 9.996 to "10,0", 99.96 to "100", and the double just below 1e-5 rounding up to "0,0000100". They should also cover the double just below 359.5 staying at "359", 1e-6 versus 9.9e-7 and its negative, grouping at 12345 and 1e20, a negative value with U+2212, zero, and both infinities. A few axis cases for sign suppression on zero and the plus sign would also help.